Two source files each define a file-local helper named `audio()` that returns the shared `SimpleAudioEngine` instance. When those files end up in one translation unit, as in a combined or unity-style build, the identical names probably collide and the build fails. The helpers should have distinct names so the files can be compiled together. Pause, unpause and ad-dismiss audio behaviour must not change.

Right now this file has an anonymous-namespace `audio()` that just returns `KovraAudio::SimpleAudioEngine::getInstance()`. `GameScene::localpause`, `unpause` and `didDismissAd` call it and null-check the result before pausing or resuming background music and effects. The app delegate's file has its own anonymous-namespace `audio()` with the same signature. Each is fine on its own. But anonymous namespaces in a single translation unit merge into one, so combining the files probably gives a redefinition error. I'll rename this one to `flowAudio()` and the delegate's to `gameAudio()`. That keeps each helper file-local and the change mechanical. I could move a single shared helper into a header or call `getInstance()` inline everywhere. Both touch more code than this fix needs.

The null checks and the pause/resume calls stay exactly as they are, so runtime behaviour should be identical. I still need to search both files for any remaining `audio()` call sites I might miss. Any other source that defines a helper with the same name needs a look too. The check that matters is that a combined build compiles. After that, pausing, unpausing and dismissing an ad while paused should still stop and restart music and effects as before.